The tool cannot read metadata from ISO base media files. Canon CR3 raws keep their TIFF data in boxes inside `moov`, and HEIF/AVIF photos keep an Exif item that the meta box locates. Users with these files get nothing back. Reading them should work, walking the boxes rather than loading the whole file. The test suite also needs fixtures that build such files, so that each layout a real file can use gets covered.

The parser is learning to read CR3 and HEIF: it walks boxes, finds Canon's uuid box with CMT1 to CMT4, and locates the Exif item through iloc. Real files differ in many ways that this reading must handle. For CR3 I want a builder that takes up to four TIFF blobs and leaves out an empty one, so a test can drop the maker note or GPS box and check that the reader still copes. Boxes need an optional 64-bit size, since the reader treats a size field of 1 specially and I want that path exercised. A full box helper carries the version byte and three zero flag bytes.

HEIF has the widest spread, so a layout struct describes the variables. These are the iloc version (the item count and item ID are 16-bit before version 2 and 32-bit from version 2, and the method field only exists from version 1 on), the offset, length and base sizes (0, 4 or 8 bytes), the construction method, the data reference, how many extents to split the item into, whether the item sits in an mdat before meta or after it at file end, and whether that mdat uses a large size. Defaults give the plain case. A missing item becomes an hvc1 item instead, so the test checks that "no Exif" is handled and not just "no file". The exif item builder writes the 4-byte header offset, with an option to leave out "Exif\0\0", because the reader must honour that offset. Tests should cover multi-extent items reassembled in order, base offsets, the 64-bit fields, and refusal of oversize or out-of-parent boxes.